A wavelength sweep in the [Light] section (for example with Light.Source="EQE") should refuse a Light.Step that is too fine. That means a step below the least wavelength step, or one that gives more wavelengths than a sweep holds. The refusal should name the line and the accepted values, so a user can see why the input is rejected and how to fix it.

The least wavelength step, 1e-6 um, lives as a local STEP_MIN in the spectrum code. I am moving it into the shared limits as LIGHT_STEP_MIN so that spectrum files and a sweep's Light.Step use one bound. Finer steps are no longer told apart in the result files. The parser gets a static sweepStepTooFine(start, end, step) that returns the accepted values as text, or an empty string when the step is fine. Two causes are folded into that one answer instead of separate checks at different keys. Both causes are about the same key, and the user needs a single message at Light.Step.

The tests should pin down both branches and keep them apart. With Start 0.1, End 10 and Step 0.001, the step is above 1e-6, but the sweep would run past 5000 wavelengths. The message should give the lower bound as End − Start over 4999, printed as 0.0019804 um. With Start 0.4, End 0.4000001 and Step 5e-8, only a few wavelengths result, so the refusal must come from the least step alone. Both refusals should point at line 10. Because the messages say "from", a step exactly at either bound is probably accepted, and that edge still needs a look.